Several entries in the main window's member menu do nothing when clicked today: the member reports (N78, N110, N80, N106, N108), the SMS centre (N100) and the member settings (N109). They should open their report condition screen, the SMS centre and the member settings respectively, like the other menu items already do.

The `targets()` table maps menu item codes to actions. Other report groups are already handled by looping over their codes. Each code is looked up with `FindMenuItem`, its `rightKey` is captured, and a lambda is inserted that calls `ShowReportCond(key, "MainFrm")` or, for the z2 group, `OpenReportList(key, Reports::ConditionSet())`. The member codes have no entries, so those menu items never fire. I'll add the five member report codes to the same kind of loop rather than writing five separate inserts. The key is resolved once when the table is built, as the neighbouring groups do. If `FindMenuItem` returns null for one of these codes, that dereference would fail at build time, so the menu definitions probably need a check that these items exist.

The SMS centre and the member settings aren't reports, so they get direct entries that call `ShowSmsCenter()` and `ShowMemberSet()`. That means including their headers here. A test should check that each of the seven codes resolves to a target and that activating N100 or N109 opens the right form.